The MIDI-to-XM converter (easyxmid) plans its patterns around 112, the number of patterns kestrix reads of an XM. It switches to longer patterns as soon as a song would pass 112 patterns of 64 rows, even though an XM holds 256. The reader no longer keeps that limit, so songs that would fit in plain 64-row patterns get stretched ones for no reason. A song too long even for 256 patterns of 256 rows is cut without a word; only the summary's "left out" count hints at it. Use the XM's own pattern limit, and report it plainly whenever a song is cut.

Today `main` counts the rows the notes need, and if that passes `reader_pattern_limit` (112) times 64 rows, it widens `pattern_rows` to a multiple of 16, capped at `max_pattern_rows` (256). It then clamps `patterns` to `xmconv::xm_max_patterns` and counts into `beyond` the notes whose note-on falls past the kept rows. The 112 bound comes from the reader's old pattern cap. The reader is now moving to 256 patterns with an order list sized to fit, so 112 no longer means anything here. The widening should key on the same XM limit that the clamp already uses. I bring both under one local, `max_patterns`, taken from `xmconv::xm_max_patterns`, so the threshold, the widening formula and the clamp cannot drift apart. I keep the formula itself, `(rows / max_patterns + 16) / 16 * 16` capped at 256, and only change the divisor.

When a song is cut, I print a line to stderr before the summary. It names the program, the number of patterns and their row length, the rows kept against the rows needed, and the notes left out. The values are cast to long long, since `patterns * pattern_rows` and `rows` are 64-bit. The count still adds into `left_out`, so the existing summary line stays consistent. While I'm here, `main` starts by calling `platform::open_closed_standard_descriptors()`. That way writes to stderr and the output file never land on a descriptor that was inherited closed.

The test should pin down both sides of the new bound. Notes spanning 200 × 64 rows must give 200 patterns of 64 rows. Under the old 112 bound this song would have got longer patterns. A song of 70002 rows must give exactly the cut message: 256 patterns of 256 rows, 65536 of 70002 rows kept, 1 note after them left out. That message must be followed by the usual summary reporting 1 left out.